The main window always opens at the same fixed spot, clamped only against the primary screen, and nothing about it is remembered between runs. Its size, place and layout should survive a restart. The window should always open fully usable on whatever screen setup is present, with its title bar reachable even after the window manager adds its frame.

Today main() builds the form, starts from a hard-coded point (259, 166) and clamps it into the primary screen's availableGeometry using the form's width and height. It then moves the form there. This ignores the window frame entirely, so a title bar can land off-screen. It only considers the primary screen and never restores a previous place. The form is becoming a QMainWindow that saves its geometry and splitter in QSettings. Placement therefore belongs to the form, which knows the saved geometry and assumes a frame until the real one is known. So main() should just call PlaceOnScreen() and drop QScreen and <algorithm>. Then, since the window manager frames the window only a moment after show(), a 500 ms single-shot timer calls KeepFrameOnScreen() to nudge the real frame back into view.

QSettings needs an organization name to find its storage, so setOrganizationName("Stylor") goes beside the application name. Tests must route settings to a temporary folder and clear them per test, so nothing touches the user's real settings. Tests should pin down a few things. A saved geometry that lies off every screen should still open visibly. A first run with no settings should fall back to a sensible default place.